The XML reader currently accepts an element carrying the same attribute twice whenever the two copies use different prefixes that are bound to the same namespace URI. The namespace rules forbid this. Such input should be rejected with the usual duplicate-attribute error, so that handlers never see two values for one expanded attribute name and never have to pick one.

In on_start the reader resolves every attribute name itself through resolve, because expat's own namespace processing is too expensive. It pushes each resolved name and value into attributes_ and then calls handler_.start_element. Expat still rejects literal repeats of the same qualified name. It cannot see that p:a and q:a expand to the same namespace and local name, since it never does the binding. So after the attribute loop, once all names are resolved, I need a check on expanded names (local plus ns). On a hit I call stop_with_error with XML_ERROR_DUPLICATE_ATTRIBUTE, which matches what expat reports for the literal case, and I return before the handler runs.

Most elements carry only a few attributes, so for small counts, up to 16, a quadratic scan with no allocation is cheapest. In that scan I skip any attribute whose ns is empty. Unprefixed attributes have no namespace, and a clash between two of them would be a literal repeat that expat has already caught. For larger counts I copy the names into a vector, sort them by local then ns, and use adjacent_find, which keeps the worst case at n log n. Tests should cover two prefixes bound to the same URI on one element, which must fail; the same local name in different namespaces, which must pass; and both sides of the 16 boundary, so the two paths agree. The header comment for all() then holds: each expanded name appears only once.